The report editor dialog's source has grown too large to follow. Page construction and the drag-to-copy handling for sample text are mixed in with the dialog's own logic. The dialog should be easier to maintain, with page building kept apart and the drag behaviour encapsulated on its own. A hidden scratch text edit that no longer serves a purpose should go. Nothing the user sees should change.

Right now the dialog class carries everything itself. It has the page builders buildFront, buildBack and buildPictures. It holds drag state directly in m_dragStart and m_dragArmed, which the eventFilter probably uses to arm and start a drag when the mouse moves. It also keeps m_scratch, a hidden QTextEdit labelled RichEdit1. I want to move the drag bookkeeping into a small helper, forward-declared as SampleDrag and held through m_sampleDrag. A separate object keeps the press/move/threshold logic testable and out of the dialog's state. I prefer that to just regrouping the members.

A single buildPages entry point will call the three page builders. That entry point and the builders will move into reporteditorpages.cpp, and the header comment will say so. Before I drop m_scratch I need to check that nothing still writes to it, for example as a conversion buffer for rich text. The eventFilter must pass mouse events on to the helper. The constructor must create the helper, with the dialog as its owner, before any filters are installed.

Tests should pin two things down. A press followed by a small move does not start a drag, while a move past the threshold does. All three pages still come up in both the new-report and stored-report modes.